The "Nouveau client" button in the document editor opens the client file its own way. It disables the editor and the reference selector by hand and then shows the file. Opening the file on a given client, as offered after a refused client snapshot, goes through the editor's usual side-window opening instead. The two paths should open and prepare the client file identically. Separately, the "Cette pièce commerciale n'existe plus." message is typed out in several places and should read the same wherever a deleted document is met.

Today btn_nouveauclient_Click calls setEnabled(false), disables form<FormSelectRef>(), and calls clients.show(). It then empties the file with clear_info, lists it again with refresh_ListClient, sets the caller flag for design_.kind->clientFileCall and resets client_ajoute. openClientFile repeats that same preparation but opens the window with openSideWindow(clients). So one handful of steps lives in two copies, and the two copies already differ in how the window is opened. I move the shared steps into one private helper that opens the file through openSideWindow, prepares it, and returns the FormClients. openClientFile then only adds what is its own: remembering clientChosenBeforeFile_ and calling showClient. I keep the DatabaseAction in the helper so that a read failure is told once on both paths. The button loses its explicit disabling of the reference selector. I still need to check that openSideWindow disables the editor and whatever else the editor waits on in the same way, since the button's old behaviour should not quietly weaken. The helper needs a forward declaration of FormClients in the header.

For the vanished document, modification_layer keeps its own MsgBox with the same text and title as Form1 and the print path. I replace all of them with a single reportDocumentGone next to reportUnreadable. Tests should check that the button leaves the editor disabled, with the client file emptied and flagged for this caller. They should also check that a deleted document still shows exactly one box with the same text and "Erreur bloquante" title.